Opening a recording with AudioFileReader hands back a small struct holding either a reader or an error string. Reading from it then reports errors a different way, through a string the caller passes in. So every caller, these tests included, keeps two error channels and unpacks the struct before it can read. Opening should report failure the same way reading does: give back the reader, or nothing, with the one-line "PATH: reason" written to the caller's error string. The tests should use the same form, and should call the chunks they read blocks, as the reader's documentation does.

Today `AudioFileReader::open(path)` returns an `Opened` value with `reader` and `error` members. The tests in this file unpack it every time. The `readAll` helper copies `opened.error` into `all.error` and returns early. The named-pipe test asserts on `opened.reader`, prints `opened.error` on failure, and then declares its own `error` string for the read loop. The length test goes through `opened.reader->` for each call. Meanwhile `read` already takes a `std::string& error` and returns false on failure, so a caller tracks one error in the struct and another in a local.

I'm changing `open` to return a `std::unique_ptr<AudioFileReader>`, null on failure, and to take the same `std::string& error` that `read` takes. I could keep the struct and tidy its use, but then open and read would still report errors in two different shapes. With the new signature one string covers the whole life of a reader. In `readAll` I can pass `all.error` straight in and return when the pointer is null. In the pipe test I declare `error` before opening, and the existing `EXPECT_EQ(error, "")` after the loop then covers both the open and every read. In the length test a local `error` feeds the assertion message.

Every caller has to move together. That means `decodeFile`, `wholeRecording`, the fuzz target, the profiling tool, and the other `readAll` helper. The fuzz target requires `error` to be empty after a successful open, so success must leave the string untouched. On failure it must still hold a single line naming the path, as the header now promises. I'm also renaming the loop buffer `piece` to `block` so the tests match the reader's comments, where "piece" becomes "block".

The tests should keep pinning the same behaviour through the new shape. A named pipe opens and reports no duration. Its streamed samples equal what the file itself yields, with no error after the writer finishes. A 2.5-second µ-law WAV reports about 2.5 seconds, within 0.01. Any tests of failing opens probably go through `readAll` and its `error`, and they still need a look to confirm they check the "PATH: reason" line rather than a member that no longer exists.